Our includes are written relative to several separate search roots, so a bare "ToolkitFixture.h" or "core/MoxWindow.h" gives no hint of which tree it lives in. Names could collide across trees, and the build has to carry many include directories. Every include should name its full path from the repository root, so each header resolves one way only.

This header is a test helper that sets up a toolkit window on the test thread and injects events the way the system would send them. Today it pulls in "ToolkitFixture.h" and "controls/…", "core/…" and "platform/…" headers. Those paths only resolve because the build adds the toolkit source folder and the test support folder as include roots. Across the project the same short style mixes toolkit, editor, plugin, host and test headers, and nothing in the path says which tree a name comes from. I will root every path at the repository, so the toolkit headers become "toolkit/…" and the fixture becomes "tests/toolkit/support/ToolkitFixture.h".

I am choosing root-anchored paths instead of adding one more search directory, because extra roots are what let short names become ambiguous. This has to happen in every source and test file at once. The build's include directories probably need trimming to the repository root as well, but I still need to check that. The include set stays the same and only the spelling changes, so there is nothing new to test. A clean build of every source and test target, with the old include roots removed, is enough to prove no stale short path is left.